When a channel's own space has nothing to offer in the linkable or assignable channel tree, the tree opens only the buildings and floors, and every space stays closed. The user then has to open each space by hand to find candidates. Instead, every space that does offer something should open with its devices still closed, so that all candidates are visible at a glance.

Today OpenInFull handles the case of no matching node by expanding the root, each building, and each floor that has children. The spaces under those floors stay collapsed. The result is a tree of closed spaces, and the user can't see which ones hold controllers or linkable devices. The fix is to also expand each space under each floor, while never touching the devices below them, so nothing past the space level opens. I'm not filtering spaces by content: the tree probably only contains spaces that offer something, so expanding all of them should be enough. A space with no children just gets an expanded tag that has no visible effect.

The comment above OpenInFull needs updating. The tests that asserted the space stays closed should now expect the space open, the wall device closed, and nothing selected. In the control-points tab, the offered controller's parent space should be expanded and the controller itself collapsed.